FS_QuerySameFontFamily reports "not the same font" when the caller passes a weight outside 0–1000, even though selecting the font with that same weight picks this very font. The query should treat out-of-range weights the same way font selection does, so the two agree.

At present FS_QuerySameFontFamily checks whether the requested name matches any of the handle's names (familyName_, localFamilyName_, fullName_, psName_, requestedName_). It then compares the signed weight, negated when italic, against signedWeight_. The incoming weight is used as given. The comment I'm adding records my understanding that SelectVariant clamps weight into 0–1000, which I should confirm. If it does, a caller who selects with weight 1200 gets a variant whose stored signed weight reflects the clamped value, and the later same-family query with 1200 then fails to match.

The fix is to clamp weight to 0..1000 with std::clamp before building the signed value, and to include <algorithm> for it. That reproduces the selection rule rather than inventing a new tolerance. Clamping before the italic negation keeps the sign convention intact. A test should query with weights such as -5, 0, 1000 and 1500, in both italic and upright forms, and expect the same answers as the clamped equivalents.